The plug-in window is tied to the concrete processor class. It cannot be built against anything else, so the tests check previews by reaching into the processor's inbox and comparing buffer lengths. That is brittle and says little about which file the window actually asked for.

Two header features are also incomplete. The tooltip bubble is only a placeholder, so resting the pointer on a control shows nothing. The "UI Scale" button does nothing when clicked.

The window should depend only on a generic processor plus its editor connection. Tooltips should appear when the pointer rests on a control. Clicking UI Scale should open a popup of scale presets.

Right now the editor's constructor takes a NewProjectAudioProcessor and keeps it as `owner`. It pulls the connection out with getEditorConnection(). Almost everything it needs already goes through `connection`, so the concrete reference mostly costs a header dependency and a forward declaration. Because the type is fixed, a test cannot put a recording connection in front of the real one. takePreviewLength has to read `processor.inbox.previewBuffer` and infer the file from its sample count. I want the constructor to take a plain juce::AudioProcessor& for the AudioProcessorEditor base, plus an EditorConnection&. createEditor then passes `*this` and its own `editorConnection`, which the processor now builds in its initialiser list. The `owner` member goes away, and so does the include of PluginProcessor.h in the editor sources. The parameter table include moves to its engine location.

For tests, the fixture can wrap the processor's connection in a RecordingConnection and hand that to the editor. Preview checks then compare file names, for example that clicking Kick.WAV asks for exactly Kick.WAV once. A separate helper still consumes the processor's previewPending flag, so a test can confirm the request actually reached the audio side. The fixture also calls setRateAndBufferSizeDetails before prepareToPlay. Probably something on the connection path reads the sample rate from the processor rather than from prepareToPlay; that still needs a look.

Tooltips: the bare juce::Component member becomes a real bubble type that can paint text at the editor's scale. A query, getTooltipForPoint, maps a point to a target. The timer already runs every 16 ms, so it can also call tickTooltip with getMouseXYRelative(). That tick accumulates hover time against the current target and resets it when the target changes. It only shows the bubble once the delay has passed. It caches the shown text and bounds so the bubble is not re-laid-out every tick. isTooltipSuppressed covers cases where a bubble would get in the way, probably while an overlay or the scale popup is open, or right after a press. The bubble's scale is refreshed in refreshScaledComponentMetrics, next to the list row heights.

UI scale: the button gets an onClick that opens the popup. I'm using a juce::CallOutBox with its own look-and-feel instead of another custom-painted overlay. The call-out already handles positioning, clicking outside to dismiss, and the arrow. It has a hazard, though. It deletes itself asynchronously, so the editor holds it through a SafePointer and exposes getScaleCallout() for tests. The existing scalePopupOpen flag has to be cleared when the box closes by any route: a preset chosen, a click outside, or an explicit dismiss. scaleCalloutClosed handles that. The look-and-feel's scaleFactor follows scale() the same way the bubble's does.

Destruction order needs care. The call-out can outlive the editor's look-and-feel member if it is still open when the window closes. So the destructor first detaches the look-and-feel from any open box and dismisses it, before the existing loop detaches the knobs. While I'm here, I'm also clearing the link chooser's model in the destructor so the list does not keep a pointer to linkChooserModel while members are torn down.

Tests should cover several things. Preview requests should arrive by file name, in order and without duplicates. The processor should still receive a pending preview. Clicking UI Scale should open a call-out, and picking a preset or dismissing it should leave isScalePopupOpen false. Closing the editor with the popup open must not crash. getTooltipForPoint should report a target over a control, and the bubble should appear only after hovering.